The looper's per-sample processing in LooperEffect::runLooper costs more CPU than it should. On a small device that leaves little headroom, or causes dropouts, at low buffer sizes. The loop body reads and writes many member fields on every sample, and it performs an integer division per sample for the beat-boundary test. I want this inner loop made substantially cheaper. The audio output and the looper's state after each block must stay exactly as they are today, sample for sample, including beat boundaries, loop wraps, capture, seam fades, the click and the level meter.

Right now every step of the sample loop works directly on members: TIME, cursor, preCursor, loopCursor, noisePos, the capture and catch-up counters, the fade counters, metPos, peakLevel and the two low-pass filters. The block settings are also read through the reference `s`, and the input and output pointers through `inputs[k]` and `outputs[k]`. The loop stores into float buffers such as loopL, preL and captureL, and it calls out to beatBoundary and loopWrap. Because of that, the compiler cannot assume those fields are unchanged, so it reloads and re-stores them on every sample. On top of that, step 8 computes `(loopCursor - 1u) / s.beatLength` against `loopCursor / s.beatLength` each sample, which is a division the hot path does not need.

My plan is to copy the moving state into a local struct for the block. The transitions are rare and operate on the members, so the struct is written back before any transition runs and read back after it. Settings, table pointers and channel pointers become plain const locals. The filters and the peak become local copies that are written back at the end of the block. I prefer this to rewriting beatBoundary and loopWrap to take locals: they are stateful and ordered, and the store/call/load pattern leaves them untouched.

For the boundary test I will track beatPhase, which is loopCursor modulo beatLength, and advance it together with loopCursor. In unsigned arithmetic the old test is true exactly when beatLength divides loopCursor, and that includes position 0. So `beatPhase == 0` matches it. The wrap check is `loopCursor + 1 >= loopSize`. I then merge the two into one rare branch. That branch stores the state, runs beatBoundary if the boundary test fired, increments the member loopCursor, calls loopWrap if it now reaches the member loopSize, reloads the state, and recomputes beatPhase. This keeps the original order, boundary before wrap. It also picks up a loopSize that beatBoundary itself changed. The common path just increments the local cursor and phase. `keep` moves into the struct and is recomputed on load, which is probably correct only if loopRunning and firstPass change nowhere except the transitions. I need to confirm that. The same goes for loopSize, fadeLength, the direction flags and useBuffer/usePreBuffer, which the struct treats as read-only between transitions.

Edge cases. The modulo is now taken at block start and after every transition, even when beatsSeen is false, whereas the old code short-circuited. I need to check that beatLength can never be zero there. If beatBoundary or loopWrap resets lowPassLeft or lowPassRight, the local filter copies would overwrite that at block end. So I have to check whether they touch the filters, and if they do, the filters need the same store/load treatment. peakLevel already gets it. The capture stops at captureLength, which I cache as captureEnd. That is only valid if captureLength is fixed during the block, and that needs a look too.

Two helpers change alongside this. beatSampleStep needs a signature that takes the click samples, their length and a metPos reference, so it no longer reaches into `*this`. The record-gain ramps need to move into a recordGain helper taking fadeLength, isRecording and the three fade counters. Both must produce bit-identical floats, so the multiplication order `fadeIn * (gate * seam)` has to be preserved. Any other caller of beatSampleStep has to be updated as well.

A test should run the old and new implementation side by side over long runs and compare outputs and final state bit for bit, for every Output policy. The runs should cover beat boundaries at position 0, loop wraps, a loop that shrinks below the cursor, block edges that fall right on a boundary, late-start capture and catch-up, reverse "Immediate" seam fades, and the click both in and out of the mains.